Every registry check in the scanner repeats the same bookkeeping. Each one holds a numeric check id, looks up its progress caption and its problem caption from that id, and passes the problem string into every issue it reports. Each also builds key paths by hand with '\\'. The Applications check goes further and drives its own loop over command values. This copied boilerplate makes checks noisy and easy to get subtly wrong. I want each check to report only what it found: the key text, the offending value and the repair. Captions should be handled centrally, and path joining should be shared. Findings and repairs must stay exactly as they are now.

Today ExamineApplication builds startPath by concatenating kApplicationsKey, a backslash and the application name. It then calls FindCommandValue repeatedly and keeps a foundKey out-parameter until the returned text comes back empty. For each command whose file is missing, judged against the application's own file name, it calls AddScanIssue. That call carries a problem caption looked up from kApplicationsId, the key text from JoinKeyText("HKEY_LOCAL_MACHINE", foundKey, "command") and RepairKind::DeleteDefaultValue. The caption string is threaded down from ExamineApplications only to be forwarded. Probably the other checks I'm touching (services, app paths, help files, obsolete software) are in the same state.

I am dropping the caption plumbing. AddScanIssue will no longer take a problem string, and I assume the scan context can attribute issues and set the progress label itself, so the id constant and the ProblemCaption call go. startPath will use JoinKeyPath. I am replacing the manual FindCommandValue loop with a ForEachCommand helper that takes a callback receiving each key path and its command text. That removes the stateful foundKey out-parameter and the "empty text means done" sentinel. Under that sentinel, an empty command value would end the walk early. Whether ForEachCommand keeps or changes that needs a look when I write it. The key text will come from ValueKeyText, which should produce the same string JoinKeyText did. I also need to confirm that the depth-first order described in the comment is preserved.

This touches the includes: PathText, ScanContext and CommandSearch are in, and Checks.h and FindCommandValue are out. Every other caller of the old AddScanIssue signature must change together. Tests should pin down three things: the issues produced for an application with several command subkeys (order, key text and value), that a command naming another program is skipped, and that progress still shows the application key.